The miners page benchmark times opening to page 1, a further page with 100 and with 10,000 rows held, and heap per loaded row. It does not show whether a page's arrival costs the page's own thread more than it has to, or whether that cost grows with the rows already held. Its wall-clock timings also include the simulated back end and the network, which run on other threads. I want a measure of what the page's thread spends when a page arrives, compared with the least that arrival can cost, and compared between few and many rows held. The goals should be stated plainly so a regression is obvious.

Today the file has a benchmark of one further page, BM_ApplyPage, with arguments 100 and 10000. It uses real time and a minimum time of 1.0, so each figure covers the request, the simulated server answering from its own thread, the network, and the page's work all together. That answers how long a user waits. It cannot tell whether the page's thread does more than parse the reply, build the records and paint once, and it cannot tell whether that extra work scales with the rows already held. I want the goals written in the header: the arrival at most 1.3 times its floor, and the arrival with 2,900 rows held at most 1.1 times the arrival with 100 held.

To count only this thread, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. Any wait inside the measured span must then cost no CPU. The existing waitUntil probably polls, so I add a sleeping wait that runs processEvents with WaitForMoreEvents under a deadline. The arrival starts at onScrolledToEnd, sleeps until isLoading clears, and then processes events once more so the grid takes the rows and repaints. I wrap it twice, as arrivalWithFewHeld and arrivalWithManyHeld. Both are noinline and no_icf, so callgrind can toggle collection on each name separately and the compiler does not merge the two identical bodies.

The floor needs the exact bytes the back end sends for that request, without going through the client. I post listBody to the miner list page endpoint with a plain QNetworkAccessManager and the bearer token. That means the `issued` member of the back-end fixture has to become public. Inside the floor I time only the parse with nlohmann, MinerListPageEntity::fromJson on "data", and one repaint of the grid body's viewport. The bytes are fetched once, after restoring 100 rows, so they probably match the next page the arrival with few rows held requests.

Each round has to start from the same state. restoreRows puts back exactly the first N of the rows loaded at setup and sets pager.page to rows divided by pageSize, plus one. It then fires TavroTableEven, processes events a few times and repaints the window, so the refill and the repaint it triggers land outside the measured span. The fixture first loads manyHeld plus 100 rows. The benchmark is skipped with an error if the first page never shows or that loading fails.

The edge cases are failed arrivals and degenerate ratios. An arrival counts only if the row list grew by exactly pageSize. The floor counts only if the parsed page holds pageSize items. Otherwise the function returns -1, and the benchmark is skipped with "the page did not arrive" rather than reporting nonsense. A ratio is recorded only when its denominator is above zero. The three cases run interleaved within each round and I report medians, so drift and outliers affect all cases alike. The medians go out as counters for the two arrivals, the floor, arrival_to_floor and held_2900_to_100.

The benchmark's job is to pin down those two ratios against the stated goals, with the raw microsecond figures alongside so a change in the floor itself is visible. The existing benchmarks stay as they are. I only add the network, grid-view and standard-library includes the new code needs.